When a save rewrites a data file that it does not keep exactly as it was, the message says only that the file "holds more than Tillane reads". It should say which values Tillane reads differently or which content it does not read, and where the original copy was kept.

Today SaveData keeps a copy and builds its message inline. The text joins the path and the copy's name with a fixed reason: "another list, or parts in an unexpected order". The loader now counts differences, such as a value read as something else or a comment or processing instruction it skips. The message should list those differences instead of guessing at one cause. I want the wording in the string table with the other user-facing text, not spliced together in code. One entry takes %1 for the file, %2 for the differences one per line, and %3 for the copy. A second entry, "and %1 more", covers the count beyond the ones listed. I give them IDs 201 and 202, next to IDS_ROW_LIMIT_REACHED.

The placeholders have to be filled in one pass. A path or a quoted value could itself contain "%2", and chained Replace calls would substitute into it. The command-line output and the window should use the same words for each difference. Tests should check that an unusual file produces the listed differences and the "more" count. They should also check that a path containing a percent sign survives unchanged.